The program built on the shared application setup is missing most of the interpreter. Only the eval, output and variable commands are registered. The standard globals are never set. The preprocessor step does nothing except return the script's length. Seeding the random generators is a no-op. As a result, scripts that use arithmetic, arrays, control flow, procedures, dictionaries, dates, formatting, errors or exit fail, and preprocessor directives pass through unprocessed. The program should build its interpreter with the full command set and standard globals, run the macro preprocessor for real, and seed randomness the way the entry program does.

At the moment `orvel_create_program_interp` creates the interpreter and runs three registrars from `kModules`. `orvel_app_preprocess` ignores the interpreter and returns `script.size()`. That value is always at least zero, so the caller always treats it as success and moves on to the radix pass unless the script is empty. `orvel_app_seed_random` is empty. The header already promises more than this: "commands, standard globals", the preprocessor's status with -12 for #exit, and seeding "the way the entry program does". The work is to make those promises true.

For registration I'm keeping the table-of-registrars pattern and filling it with every module: arith, array, compare, console, control flow, date, dict, expr, format, option, random, stack, time, var_info, proc and error. `register_exit_command` goes last. Exit belongs after all the others, and I'll keep that ordering even though the reason isn't spelled out here. After registration I call `orvelSetGlobals(i, 0, nullptr)` to set up the standard globals. The run path installs script arguments separately, through `install_script_args` into `argv`/`argc`, so passing no arguments here is fine.

The preprocessor runs some directives in an interpreter of its own. That interpreter has to be created exactly like the program's interpreter, so I'm adding `make_preprocessor_interp`, which calls `orvel_create_program_interp` on a fresh `Interp`. That is recursive: creating the program interpreter also installs this factory through `mpp_set_interp_factory`. It terminates because the factory is only stored, not invoked, during creation. I'm setting the factory globally and also passing it in `MppOptions.make_interp`, so both the global default and this particular run agree.

`orvel_app_preprocess` needs more context than it has today, so it gains an `AppPreprocess` parameter carrying `evaluate_conditions`, `cgi` and the file name used for `#__FILE__`. The parameter defaults to `{}` so existing callers still compile. The runner sets `evaluate_conditions`, and it sets the file name only when the script comes from a file, never for `-e`. The function returns `mpp_run`'s status unchanged, so -12 for #exit reaches the caller. Since the caller only runs the radix pass when the status is above zero, an #exit or an empty result now skips it, which is a change from before.

For seeding I seed the runtime generator with 0 and then call `runtime_srand` with a value from `random_range(0, 32767)`.

Tests should cover several things. Every registered command should resolve. The standard globals should exist. An `#if` should be evaluated by the preprocessor's private interpreter. `#__FILE__` should be the file name for file scripts and unset for `-e`. An #exit should surface as -12 without running the radix pass.